Failures in the block commands (uids, read, write, lock, read-range, dump, write-range) are reported by handing a long positional list of strings to the failure report. Unused slots are filled with empty strings, so it is easy to put a message in the wrong slot, for example detail where label belongs. The handlers also take their words and the invocation's options as separate parameters. Each report should say plainly what every part of the message is, and each handler should get its arguments and options from one place. This is a tidy-up: output, messages and exit codes must stay exactly as they are.

Today each handler here is a `Parse*` function taking `const Args&` and an `Invocation`. It returns a brace-built `Step` holding the command name, the machine numbers it touches and a lambda that runs against a `Session`. Failures go out as `s.Fail({command, code, fields, meaning, detail, label, text})`. The report's constructor has defaulted string parameters, so a call that only needs a label, like the per-machine case in uids, has to write `""` for meaning and detail first. `RunStopped` builds its detail by first reassigning the local `detail` string and then handing a seven-slot list to `Fail`. Nothing in those calls tells you which empty string stands for what.

The report is becoming a small builder. The constructor keeps only command, code and fields, and the rest is set by name through `Meaning`, `Detail`, `Label` and `Text`, each returning the report. Every call here has to move to that form. Where a call has no meaning, as in `FailureReport("read", r, fields)`, nothing is set, and the empty meaning still falls back to `VelnorResultText` in `FailureObject`. Write-range hands `RunStopped` an empty meaning unless the code is `VELNOR_ERR_READER`, and `RunStopped` passes it straight to `Meaning`. That keeps the fallback as it is. In uids a single machine gives an empty label, and setting `Label("")` leaves the message the same as before. I could have kept a positional overload for short calls, but that keeps the guesswork. Named setters are the only way each call says what it means.

The same pass moves the handlers onto a single `Context`. They become `UidsCommand`, `ReadCommand` and so on, and read `context.args()` instead of a separate `Args`. The `--yes` check in `ConfirmLock` becomes `context.Given("--yes")` where it used to be `invocation.yes`. I need to check that the context really records `--yes` under that exact spelling. If it doesn't, every lock would stop at the confirmation, or fail with a usage error when there is no terminal. The returned step is now made by `SessionStep(macs, fn)` and no longer carries the name. The name probably comes from the command table now, and I need to confirm the table gives the same name each step used to carry. That includes "read-range" and "dump", which share `ReadStep`. `ReadStep` keeps its `name` parameter because `RunStopped` and `Success` still use it for the messages.

The headers have moved into subdirectories, so the includes here become `commands/command_table.h`, `core/interrupt.h` and `core/text.h`. The command table must register the new function names with the `Context&` signature. Any other call site of the old `Parse*` names or of the positional constructor has to be updated as well, since that constructor no longer exists. The session code already shows the same conversion.

The order of checks stays the same. Machine and block numbers are parsed before `ConfirmLock`, so a bad argument is still reported before anyone is asked about a lock. The uids loop still checks `Interrupted()` before each machine, and still returns the first nonzero code it meets. In `RunStopped` the interrupted branch keeps its "interrupted (Ctrl-C) before block N" meaning. Otherwise the detail is still prefixed with "the run stopped at block N; ".

Tests should show that every command's text and JSON output, and its exit status, are byte-for-byte unchanged. That covers success and failure alike: the reader-error meanings of uids, write and lock; the per-machine label when uids gets several machines; and a read-range or write-range stopped partway, with its detail and the partial block table. An interrupted run should still give `kInterruptedExit`. lock without `--yes` and with no terminal must still throw the usage error telling the user to give `--yes`, and with `--yes` it must go ahead without asking.